The window model, the shading models, the synthetic-climate model and the climate-file models each keep their own copy of pi (3.1415927) and their own deg2rad/rad2deg arithmetic. Every model has to publish exactly the same angle constants, so these copies should come from one shared definition. The values each model writes today must stay the same, and the copies must no longer be able to drift apart.

Right now the window preparation in VDIWIND6_PREP_DERIVED has a file-local kPi of 3.1415927. It writes p[par::deg2rad] as kPi / 180.0 and p[par::rad2deg] as 180.0 / kPi. Later it computes kPi / 180.0 a second time as d, which it uses for the ground-reflected factor Ts_gr. The shading and syntclim code repeat the same literal and the same arithmetic, the climate-file code repeats the arithmetic, and the climate-file header even pulls in the syntclim header to borrow its kPi. The truncated pi is deliberate: the published constants are 0.01745329277777778 and 57.29577866666166, and the model results depend on those exact values. That is why I keep the value and do not switch to M_PI.

I am putting one angles header in models/ with kPi, kDegToRad and a writeAngleConstants(deg2rad, rad2deg) helper. Each model's preparation calls the helper instead of doing the arithmetic itself. In this file I drop the local kPi, write both parameters through the helper, and take d from angles::kDegToRad. The shading and syntclim model namespaces keep their own kPi names, but these now alias angles::kPi. The climate-file header stops defining its own deg and rad constants. A test should check that deg2rad and rad2deg for each model come out bit-identical to the old values. It should also check that Ts_gr for a few slopes is unchanged.